When a batch run works through many small, quick files, workers spend a noticeable share of their time on the shared lock: each file is claimed under the lock and then marked done under the lock again. That is two lock round-trips per file, and it shows up on large trees of tiny files. I want workers to be able to handle several quick files per lock trip. A stop request must still be answered promptly, and one slow file must not hold up others. Items made in advance must also stay bounded, because each may keep a folder open.

Today each worker loop pass claims exactly one item by bumping mClaimed, drops the lock, and runs mSteps.work on it while timing it against kSlowWork. It then takes the lock again to call paceWorkers and set mDone before deliverReady. So every file costs two lock acquisitions. When files are quick, such as small files on fast storage, that bookkeeping is a real fraction of the work. The making side has a related limit. It produces kMadeAtOnceForEachWorker (4) times mWorkers at a go. It scales with the workers the run could have, not with those currently allowed, and there is no overall ceiling.

I want a worker to claim a short run of consecutive items, work them all unlocked, and then record them under one lock. I won't do this blindly. The stop check sits only at the top of the loop, so a long batch delays a stop by every item in it. Also, a slow item in a batch holds back the quick ones behind it from delivery. So batching should only kick in once the recent history is clearly quick. I'll keep a counter, mQuick, of items worked quickly since the last slow one, capped at the batch maximum, and updated inside paceWorkers. Below that threshold a worker takes one item as now. Once it reaches it, the worker takes a fair share of what is made but not yet claimed, divided by mAllowed, clamped between 1 and 8. Dividing by the allowed workers rather than letting one worker grab everything keeps work spread out.

To make batches possible at all, there must be more items made ahead. I'll raise the per-worker figure to 16 and base it on mAllowed. I'll also cap the total at 128 so that, in a deep tree, the items made and not yet taken cannot hold an unbounded number of folders open. Both the make trigger and the room calculation in make should go through one helper so they agree.

There are edge cases around the batch. The clamp guarantees at least one item. Because the share is at most (mMade − mClaimed)/mAllowed whenever it is above 1, the batch end never passes mMade, so no unmade slot is worked. I record slowness as one bit per item in an 8-bit mask, which is why the batch size must stay at or below 8. A static_assert should pin that down. After relocking, I still call paceWorkers once per item in order, so mLastEight and the slow-count logic that allows another worker see exactly the same per-item stream as before. A slow item resets mQuick to zero, so the very next claim goes back to one at a time.

I rely on mAllowed never being zero for the division. That holds if a run always starts with at least one allowed worker, but it needs a look at construction. deliverReady is still called once after marking the whole batch done. That probably delivers everything contiguous in one pass, but I should confirm that it loops rather than delivering a single slot.

Tests should check several things. Every item is worked exactly once and delivered in order when batching is active. No claim extends past mMade. A stop requested during a quick run returns after at most one batch. Under slow items each worker claims one at a time. The count of items made but not yet taken never exceeds 128, and never exceeds kPipelineSlots beyond delivered.